The explanation pane lays out text in points, so its line height drifts with the font metrics and only matches the intended look roughly. Explanation text should use a fixed pixel scale, with each line a predictable height, so rendered explanations and preview pages come out the same on every machine.

Today the test for the explanation window calls UsePoints() on the ImageSurface. With Book Antiqua, bold, FontSize 12, it only checks that TextHeight("A") lands within 3 of 12 * 1.2, which is loose enough to accept almost any font's ascent and descent. I want the explanation pane to have its own unit mode, UseExplanationUnits(), probably one that treats the 12-point size as 16 pixels and sets line height at 1.25 times that. Reusing UsePoints() with a different factor would change every other caller that measures in points, so a separate mode that only the explanation path uses is the safer split.

The surface class needs the new method. Any FPrintLine2 spacing that assumed point metrics probably needs a look too. The test should tighten to 16 * 1.25 within 0.01. That confirms the height is computed from the unit mode, not from font metrics. It also still checks that FontName stays "Book Antiqua" after printing fraction and root markup.